After a simulated unplug, the GiroZ COM tests wait only for the decoder to report not Online. The port may not be closed yet at that point, so later steps race with the teardown. The tests should wait until the port is really gone, so they pass reliably.

In QuietLineIsNoFailedStartAndSilenceLeavesItOnline and LostPortIsReopenedByItself, the wait after sim.Unplug() ends once Online() turns false. Online is probably dropped before the reader notices the lost transport and clears Connected. So LostPortIsReopenedByItself can plug the simulator back and advance the clock by 1001 while the old connection is still being torn down. The later wait for Connected() could then be satisfied by the stale connection instead of a real reopen. I could add a separate wait on Connected() afterwards, but folding both conditions into the one WaitUntil keeps the intent in a single line: the device counts as lost only when it is both offline and disconnected.

The same race sits in the Kyosho, AmbRC, AmbRC3, RobiLap and core host tests, so they all get the same condition. Each test should then pin down that a reopen or offline check only starts after a full disconnect.